The menu flow tests include two long scenarios. One covers a first start that asks for the language and sound and then a restart that remembers the language. The other starts level mode, pauses into the menu, continues the saved game and restarts the window mid-game. Each walks through many screens, restarts the application and checks saved records along the way, so it tests far more than the menu flow. These two scenarios should leave this file. The shorter, single-purpose menu tests stay, so the suite remains focused and easier to maintain.

Today the menu flow fixture holds two scenario tests that go well past a single behaviour. FirstStartAsksLanguageAndSoundAndTheNextStartRemembersTheLanguage starts fresh and checks that askLanguage is set and the language list is on top. It moves down twice and fires, then expects 2 in both languageFile() and the engine language. It declines sound with the right soft key, calls restart() and accepts sound, expecting the menu music to play. LevelModeStartsAtOnceThenOffersToContinueTheSavedGame opens PROGRESS_ENTRY and starts play. It goes back to the menu, checks that the "gsv" record is not empty and that CONTINUE and RESTART_LEVEL are on top, then reopens level mode through the ASK_NEW_CONTINUE question. Finally it restarts and compares the score.

Both lean on restart() and on reading stored state, so each mixes menu navigation with persistence, sound and game rules. A fault in any of those layers fails a test whose name is about something else. The smaller neighbours, such as TheLanguageEntryStepsRoundBothWays and LevelModeOverAPausedArcadeGameAsksFirst, already check single menu behaviours after startAnswering(0, false). I am taking the two long scenarios out and leaving those focused tests as they are. Trying to split the scenarios into smaller pieces here is not the aim. The same trimming probably runs through the other test files too, with a pause-during-travel saved-game test and two game-screen tests on the hidden level jump and the time bar fill going out.

Once the two tests are gone, some fixture helpers may have no callers left. That probably includes restart(), languageFile(), storeRecord(), and the PROGRESS_ENTRY and other entry constants. The enum of entry positions stays, since the remaining tests still use openMenuEntry with named entries. I still need to check each helper against the rest of the file. Any helper that really has no callers should go, or it will be left as dead code or trip unused-function warnings. If another test still calls it, it stays.

There is an edge to keep in mind. The first of these was the only place in this file that drove a true first start with askLanguage set. The remaining tests all answer the opening questions up front. After this, first-start behaviour in this suite is covered only indirectly, through startAnswering. I should not claim another suite picks that up unless I find one that does. The same goes for resuming a saved level after the window closes.

For verification, the remaining MenuFlowTest cases have to build and pass without the deleted tests. That confirms no shared setup depended on the order of tests or on state a removed scenario left behind, such as a written language file. Running the file on its own and in a shuffled order should pin that down. Nothing new needs asserting. The point is that the file compiles cleanly and the focused tests stay green.